Several dialog and template test files each define their own file-local helpers under the same generic names. There are table builders all called `MakeTable` that build quite different tables, a `Category` lookup function in one file, and a `Category` struct in another. When these files are built together or share helper headers, the names collide or become ambiguous, and a reader cannot tell from a call site which kind of table is built. In the template dialog tests, the helpers should have names that say what they build or look up, and no test should change what it checks.

In the template dialog tests, `MakeTable(title, withOrientation)` builds table 900 with depth, an optional orientation column, a "Sort" column with 11 categories and a "Form" column with 3. `Category(table, name)` walks the table's columns and returns the one whose name matches, probably as a `CCategoryColumn*`. The fixture's `WriteTvm` writes the built table through `CFieldDefineBlock`. Several tests use the lookup to reach "Sort" and "Form", both on the fixture's `m_table` and on a table loaded back from the template list.

The problem is the names, not the behaviour. Other test files have their own `MakeTable`. One takes an id, a title and a record count for depth tables. One takes a notation and a position column. One takes Sort names and record codes. The template-file test declares a `struct Category` of name, attribute and number. That struct is moving into a shared helper header as `CategoryEntry`, and the shell test class is moving into a shared header too. As helpers move into shared headers, and probably as sources end up compiled together, identical names in different anonymous namespaces can clash or shadow each other. A free function named `Category` sitting beside a type of that name in another file is especially confusing. Even apart from any build issue, `MakeTable` says nothing about which table a test gets.

I could wrap each file's helpers in a namespace of its own. But the other files are already solving this by renaming to descriptive names: `MakeDepthTable`, `MakePositionTable`, `MakeSortCodesTable`. I'll follow the same pattern. `MakeSortFormTable` names the two category columns that make this table distinctive. `CategoryNamed` reads naturally at call sites like `CategoryNamed(*m_table, "Form")`. It also no longer shares a spelling with the struct that becomes `CategoryEntry`. A plain rename keeps the signatures, including the `withOrientation` default.

There are no new edge cases. The lookup still returns null when no column matches, and the test that asserts `form` is non-null keeps that check. The save test still dereferences the lookup on the reloaded table directly, as it does today. All uses need updating together: `WriteTvm`, and the lookups in the tests that add, insert, delete and renumber categories, edit in place, mark auxiliary attributes, and save over the file. A leftover call to the old name would fail to compile, which is the check I want. If any other file in this test set still calls these helpers by their old names, I need to look at it.

The tests should keep asserting exactly what they assert now. After saving, the reloaded table's title is "改", its "Form" column has 5 categories and category 4 is "名称未設定", and the editing tests see the same category lists. The real check is that the whole test set builds with all the renamed helpers and shared headers together, and that each suite still passes unchanged.